The sync client's log file, and every file that log rotation produces, should be readable and writable only by its owner. Today the file channel guarantees this only after it has written to the file, so the file it creates when it opens can be exposed. Opening the channel should leave the file private. A test should confirm that both the current file and the rotated copy stay private.

Right now PrivateFileChannel only overrides log. It calls Poco::FileChannel::log and then checks size(), probably to spot a rotation and tighten the fresh file. It does nothing at open time, so whatever Poco::FileChannel::open creates gets the default umask mode. It becomes private only later, if at all. I'll override open() to call the existing preparePrivateFile on path() first, then hand off to Poco::FileChannel::open. That way the file is created or tightened before Poco opens it. I prefer this to leaving it to setupLogging, because any user of the channel gets the guarantee, not just that one caller. I also need to declare the override in the header, with a short comment.

preparePrivateFile has to cope with a file that does not exist yet and with one that exists with wider permissions; I still need to check that it does both. The test builds the channel directly with a rotation of 1 K. It writes twelve 200-character messages, enough to force at least one rotation, then closes the channel. It checks that path plus ".0" exists and that both it and the live file are 0600, using the modeOf helper.